Opening a photo waits for ExifTool to finish reading all the tags before any pixels are decoded, so every load pays for both steps one after the other. The tag read should run while the image is decoded. Files without an embedded ICC profile must still get their profile guessed from "ColorSpace" and "InteropIndex", and orientation and the stored metadata must behave as they do now.

Right now `image_unified<Impl>::load` calls `read_exif_data` synchronously, fills `metadata`, and only then builds the storage. It hands the finished map to the FreeImage reader, which uses it only for its colour-profile fallback. I want to start the ExifTool read with `std::async` and give the FreeImage reader a getter that waits on the future only if the fallback actually asks for tags. The orientation lookup moves after decoding and goes through the same getter, so the future is always consumed and the empty "Orientation" entry is still inserted. Allowing a deferred launch means the read still happens if no thread is available. The Qt-backed storages get an empty map, since they take no tags.

The `image_freeimage` constructor probably has to accept either a plain map or a getter. A braced `{}` argument then likely no longer picks one overload cleanly, so the 16-bit tests here and the DNG test elsewhere need to pass `qv::metadata_map()` explicitly. What they check, RGBA16 output and the TYPE_RGBA_16 transform input, should not change. A separate test should pin down that a JPEG tagged Uncalibrated/R03 still gets the AdobeRGB profile and keeps its tags.